When the logger is reconnecting on its own and a person presses Start, and that Start's attempts all fail, the logger gives up for good and the link stays down. The recovery should carry on after the person's failed Start, so an unattended logger still comes back.

Today a person's Start in startLink clears reconnectPending and closedByPeer and disables WatchdogTimer, so the pending recovery cannot add its own attempts inside Start's waits. If all of Start's attempts fail, it calls abandonAttempt and reportLinkFailure. Nothing arms another try, so the caption stays "Link down: could not connect" and the connect count never grows. I want to keep that takeover but remember, in a separate recovering flag, that a recovery is under way, and a person's Start must not clear it. Leaving reconnectPending set instead would bring back the duplicate attempts. After the person is told of the failure, a still-recovering logger should show RecoveryFailedStatus and call armReconnectRetry.

The flag has edge cases. A person's Stop must end the recovery even between tries, and a recovery's Start must return early once the flag is cleared. Timer2Timer can no longer judge "offline" from StartButton, because the buttons will show logging on while the link is down, so it should test Connected. The test should pin down three things. The next attempt comes one time-out later, at 26000 after the waits. The error box is shown only once. The caption is RecoveryFailedStatus(kConnectFailure, true, 5000).